Every recomputation of a character sheet reads the same catalogue items from the database again, even when nothing has changed since the previous one. Sheets that are recomputed often therefore pay again and again for lookups whose answer is already known. Item data that depends only on the catalogue should be reused from one recomputation to the next while the characters database is unchanged. Results must stay correct: an edit to the catalogue must show on the next recomputation, and ammunition must still aim at the launchers of the character who owns it.

Right now `TablesObjets::lus()` keeps an `ObjetsLus` in `memoire()`, keyed on the database, its `marque`, the character's `NomPerso` and name. `oublie()` resets it, and a recomputation probably calls that when it starts. Within one recomputation, `charge()` answers from `m.objets` with the `nu` or `complet` entry. Across recomputations everything is thrown away, even though most of it comes from the catalogue alone and does not depend on the character.

I want a second store next to `memoire()` that is not cleared by `oublie()`. It should be valid only for the same `db::Database` pointer and an equal `marque`, and `lus()` resets it whenever either differs. I keep the per-sheet memo as it is and seed it from the catalogue store. In `charge()`, when the sheet memo has neither `nu` nor `complet` for the name, I copy the stored entry in before looking at it, so the existing `actif`/completeness logic decides as before. After a real read I also file the result in the catalogue store. A not-found result goes into `complet` as well, as the sheet memo already does, so misses are remembered too.

The exception is complete loads of ammunition. Their entries go to the character's launchers, so they depend on who carries them. When the load is complete and `rules::TypeMunition` of the group is non-zero, I skip the shared store. The bare load of ammunition is still fine to share. To keep memory bounded I cap the store at 4096 names and simply clear it when it is full. That is far more items than a character carries, and I see no need for a smarter eviction scheme. I have to take `trouve` before `l` is moved, because both memos need it afterwards. The header comment on `TablesObjets` should now say that catalogue reads outlive the recomputation.

Tests should pin down two things. First, an UPDATE to `Objets` that turns a carried item into a weapon gives it an attack line on the next `RetrouveFiche`, so the `marque` check really invalidates the store. Second, the same arrows loaded actively target one character's long bow and then, after switching `NomPerso` to another character with no database change in between, that character's short bow.